The player-selection dialog shows the tutorial choice but keeps it disabled. A stored tutorial choice falls back to the classic game. Players who want to learn the game get no guided play. Make the tutorial selectable so it opens a game against the computer with its tutorial window beside the board.

Today BuildSeatsFromDialog handles the two-people, classic and network choices. For anything else it returns false. RadioButton4, the tutorial, is disabled in the dialog, and RestoreOpponentChoice swaps a stored "5" for the classic game. I need a BuildTutorialSeats path: a human playing White, a computer playing Black with a short time limit, and no menu. It then opens the tutorial form through OpenTutorial, which places it at the main window's left edge, a little below its top, so it does not cover the board. NewMatch must then not start the next game, because the tutorial sets up its own game. GameOver should do nothing in tutorial mode. A draw there should not end anything.

The tutorial form has to decide when the side to move is asked. It needs to know whether a move is running or the computer is still searching, so I expose IsMoveInProgress. It is backed by a hold that OnGameTimer keeps for the whole tick. That covers both the move's execution and AskNextPlayer. Tests must now click RadioButton2 explicitly, because the stored tutorial choice no longer falls back to the classic game.